Loading a language file makes more string copies than it needs to. Each line of the file's text is copied out before it is parsed. Every trimming, slicing and comment-stripping step on that line makes another copy, even for lines that are then thrown away because they aren't "STR" entries or have no text. Language files can be large, so this allocation churn is wasted work. The parsed table should end up exactly the same as today, with the same trimming, comment handling and pilcrow handling. Only the texts that are actually stored should need their own copy.

Right now `LangTable::applyLangFileText` walks the content and splits it on `\n` and `\r`, treating `\r\n` as one break, and passes `content.mid(...)` into `applyLine`. That is already a copy. Inside `applyLine`, `trimControl` returns `s.mid(...)`, which is another copy. After that come `line.mid(3, ...)`, which gets trimmed and converted with `toInt`, then another `trimControl` on the text after `=`, another on `text.left(comment)`, and finally `remove`/`truncate` on the pilcrow. Each of these allocates. Lines that fail the "STR" check or the number check still paid for their copies.

The fix is to work on `QStringView` all the way down. `trimControl` takes and returns a view and uses `sliced`. `applyLine` takes a view, and the caller builds it with `QStringView(content).sliced(start, i - start)`. The caller checks `i > start`, so the length is positive and in range. The mutating steps become re-slicing: I replace `remove(0, 1)` with `sliced(1)` and `truncate(end)` with `first(end)`. The only allocation left is `text.toString()` when the text is stored into `table[number]`. I'm not reaching for `QStringRef` or changing the splitter to `split()`, because both still allocate or are deprecated.

The view's `trimmed().toInt(&ok, 10)` should behave like the QString version. `startsWith` and `indexOf` with `QLatin1String` and `QChar` also work on views. I need to be careful with bounds. `sliced` asserts instead of clamping the way `mid` does, so `sliced(3, numberLength)` depends on `numberLength` being positive and `eq` lying inside the line. `sliced(eq + 1)` is fine even when `eq` is the last index, because it gives an empty view. `first(comment)` and `first(end)` use indices returned by `indexOf`, so they are in range. A test should load lines with surrounding control characters, a "/#/" comment, a leading pilcrow, an embedded pilcrow, a trailing "=" with nothing after it, an out-of-range number, and mixed `\r\n`/`\n` endings, and check that the table matches the current output.